The Results menu offers only PDF and CSV exports today. Users who work in spreadsheet programs want to save the ranking as an Excel workbook directly, without importing a CSV by hand. Exporting the workbook should behave like the CSV export. It should show progress and use the player names. Once a file is written, the unsaved-results warning at quit should no longer appear.

Right now the CSV slot builds a csvrangliste exporter from the dialog service and shows a FortschrittsDialog. It hands the exporter the progress dialog and m_namen, then calls ranglisteExportieren with the players, the question catalogue, the question count and the current question number. Only when that returns true does it call m_ablauf->resultateExportiert(), which clears the quit warning. The workbook export should follow the same flow. So I'm adding an on_actionResultate_XLSX_triggered slot that mirrors the CSV one. It swaps in an xlsxrangliste exporter that offers the same fortschrittSetzen, namenSetzen and ranglisteExportieren calls, and gives the progress dialog its own "creating the spreadsheet" text.

Elsewhere the slot needs a header declaration, and an actionResultate_XLSX entry has to go into menuResultate so the auto-connection finds it. A test should run both actions. A cancelled file dialog must leave the quit confirmation in place. Choosing a path must create the file, after which closing the window asks nothing.